The fallback notice in ScaleForDisplay, printed when even a scale-1 window does not fit the usable screen area, is written across lines in a way our formatter and line-length rule reject. Please reflow it to conform, keeping the printed message exactly as it is today.

When neither the asked scale nor scale 1 fits, ScaleForDisplay writes a Japanese notice to the given stream. It names the window(asked) size if asked is greater than 1, then the window(1) size, then the usable area, and says it will open at scale 1 anyway. The chained stream statement has a first line that runs long, probably past the project's column limit, because the opening text, the conditional closing bracket and "画面の使える範囲（" all sit on it together with area. I only want to move the break so that area begins the continuation line, aligned under the earlier insertion operators, which is probably what the formatter produces.

This is a layout-only change. The strings, the order of the insertions, the ternary on asked > 1 and the final std::endl stay as they are, so the notice reads the same. No other code needs to change. An existing test that checks the full notice text for both the asked > 1 and asked == 1 cases should still pass unchanged. If no such test exists, it would be worth adding one.